When a job ends in failure, its last status message appears in the normal theme colour, so it looks the same as a success. Once the job is over, any failed result should show in the alert colour and only a success in the theme colour, so users can tell the outcome at a glance.

Today statusColourFor treats the message that arrives after the busy flag is cleared as neutral. With busy false, seKSMSetupErr and seKSMReadErr come back as Theme, seOpenCommError as Theme, and seSocketError, seKSMBusyErr and seKSMCountErr as Unchanged. So the pane that follows the job in this test paints a failed end in ThemeTextColor. I will add one early rule before the switch: when the job is not busy and the result is not seOK, return Alert. I prefer this to editing each case, because the switch's rules while the job runs stay untouched. One side effect is that a damaged result byte after the job ends would also read as a failure.

This test's case table is order-dependent. "Left as it was" rows take whatever colour the row before them set. So I rework it: seKSMSetupErr not busy now expects AlertTextColor, and a new seOK not busy row expects the theme colour. The "left as it was" note moves to seKSMBusyErr while busy, which probably stays Unchanged and keeps the Alert left by seKSMReadErr. The rule table, the status-view test, the main window and the communication dialog tests need the same end-of-job expectations.